The browser's node page factory cannot open ETIM nodes yet. Node types 22 (an ETIM catalog page) and 23 (an ETIM device view) fall through to the default case, so clicking such a node shows no page. Users need these nodes to open a page like the other node types do, set up with the node's folder, catalog and owner data.

CreateNodePage switches on the node type in the NodePageRequest. Each existing case creates a dialog, copies the request fields into it, calls Create with the dialog's resource ID, and returns it. There is no case for 22 or 23, so those types reach the default branch. The ETIM dialog classes are probably already written. What is missing is the wiring: their headers must be included and a case added for each type. I am following the existing pattern rather than adding a separate factory. For type 22, CDlgETIM is constructed with nullptr and gets these fields: the owner (only when RecordPath is set, as in the other cases), m_nFolderId from ID, m_strCatalogName from Url, m_nNodeId from Link, and the main window link. It is created with CDlgETIM::IDD. For type 23, CDlgDeviceViewETIM gets the owner and m_nFolderID (note the different capitalisation) and reuses the IDD_DEVICE_VIEW template.

The resource header defines IDD_ETIM 306 and the control IDs for the tabs and parts. I still need to check that CDlgETIM::IDD maps to IDD_ETIM. A test should check three things for each new type: a page of the right class is returned, the owner is set only when RecordPath is present, and Url and Link reach the catalog name and node ID.